When the program runs in Polish, which is its default language, Qt's own built-in texts still appear in English. This covers the standard buttons of message boxes, the file dialog the window opens for saving, the "file already exists" question and the context menus of input fields. The user ends up with a Polish window full of English dialogs. In Polish mode, these Qt texts should also be in Polish, using the Qt translations installed on the system. The English mode should stay as it is.

Today the language state holds a single QTranslator along with two flags, loaded and installed. use() removes the translator if it was installed and records the language. For Polish it returns true right away with nothing loaded, since the program's own strings are written in Polish. For English it loads :/i18n/lumastra_en.qm and falls back to Polish if that fails. installInApplication() installs the translator once a QCoreApplication exists. This means that in Polish nothing at all is installed, so Qt's own dialogs, buttons and menus keep Qt's English source strings.

I want a second translator for Qt's texts, qtbase_pl, loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Debian that file comes from qt6-translations-l10n. Both translators need the same remove and install logic, so I'll move the translator and its two flags into a small Translation struct with remove() and install() methods. State will then hold two of these: own and qt. use() clears both, loads the English file when English is asked for, and loads qtbase_pl whenever the resulting language is Polish. That includes the case where English failed to load and we fell back to Polish. If qtbase_pl is missing, Qt simply stays in English; it isn't an error. The return value becomes "did we get the language asked for" (s.language == l). Polish still returns true even without the Qt file, and English returns false if its .qm didn't load. translate() must keep looking only at the program's own translator. Otherwise a Polish Qt catalogue could answer the program's lookups.

Installation still waits for an application instance, and install() skips anything unloaded or already installed. A test should open the save dialog in Polish over an existing file and check that the dialog's buttons, the overwrite question's text and its standard buttons come out in Polish. Answering "Nie" should return to the dialog. The English-window test should keep passing.